Today, adding, deleting or editing satellite plans in the plan pane cannot be undone. The user should be able to undo and redo each of these as one named step. After an undo, the list should show the rows, ticks, selection and sort order the user saw at that point.

The plan pane, COrbituneList, changes plans_ directly. AddPlan appends a plan and refreshes, DeletePlans removes the ticked plans, and cellEdited writes back result.record. None of these records anything, so there is no way to step back. I plan to give the pane an optional PlanChanges pointer, null at start so the pane still works without one. Each mutation will go through a small change(name, fn) helper that calls makeChange with the prompt text as the step's label. For cell edits, the label will be the column header instead. The transponder pane gets the same treatment, so both stay consistent.

Restoring the data alone is not enough, because the list has to look as it did. So I am adding showView(const ListView&), which redraws through the list control's showView without emitting currentPlanChosen. This matters because undo must not look like a new row choice. Whatever owns PlanChanges still has to call setPlanChanges. Tests should check that an add or a delete undoes to the previous plans and view. They should also check that showView emits no row-change signal.